On Windows, the socket layer misbehaves in two ways that the Linux build does not. When a port is already held by another socket, the listen failure reports an access-denied error instead of "address in use". When a socket is shut down from another thread while a wait is pending, the wait does not end until its timeout runs out. Both should behave as they do on Linux, so that the port-in-use report and prompt shutdown work the same on every platform.

The platform shim already maps the Windows and POSIX APIs to common names such as kShutdownBoth, AllowQuickRebind and LastError. On Windows, AllowQuickRebind sets SO_EXCLUSIVEADDRUSE. With that option, binding to a port another socket holds fails with WSAEACCES. The listener passes LastError straight to its error text, so the user sees an access-denied message. I plan to add a BindError helper to the shim. On Windows it turns WSAEACCES into WSAEADDRINUSE. On Linux it returns errno unchanged. The listener then uses BindError for the bind step only and keeps LastError for listen and getsockname. Mapping at the call site instead would spread platform checks outside the shim.

The second issue is WaitFor. It polls once for the whole remaining time and relies on ShutdownBoth to wake that poll. That works on Linux but not with Winsock. I plan to add a compile-time kShutdownWakesPoll constant, true on POSIX and false on Windows, so the socket code can split the wait into short slices only where needed. TcpSocket also needs a shutDown_ flag that is set by ShutdownBoth, cleared by Close, and carried over on moves. A timed-out slice with the flag set returns Ok, and the next call reports the shutdown. Windows reports WSAESHUTDOWN for that call, which should then map to ClosedByPeer to match Linux.

The port-in-use test should compare against the system's text for WSAEADDRINUSE on Windows and keep the Linux string elsewhere.